The filter can't read properties from the host. Renders that draw a pattern need the host's pattern-space settings so the texture lines up with the host's pattern. When the host supplies such settings, the filter should read them. When they are missing or the host has no property suite, it should fall back quietly.

Today the base filter class offers dialogs only the colour picker and the help-file path. Nothing lets a concrete filter ask the host for one of its complex properties. So the plug-in builds its texture from its parameters alone and has no idea of the host's pattern space. I'll add a non-virtual helper on the base class that returns the property's bytes as an optional vector. Returning plain bytes keeps handle management in one place. Each caller then decodes without touching host handles. The helper gives back nothing, rather than throwing, when the record, the property suite, the get proc, or the handle is missing. Whether unreadable bytes are an error is the caller's decision.

Edge cases matter. The handle returned by the host belongs to me and must be disposed on every path, including a failed lock or a negative size. A scope guard does that. The helper needs the optional and vector headers. The test host needs a property suite that can hand back preset bytes. Tests should pin down that set bytes round-trip, that an unknown key gives nothing, and that the handle is disposed.